In the demo backend, a party's due only reflects sale and purchase bills and receipts or payments. Sale returns, purchase returns and due adjustments leave what a customer or supplier owes unchanged, so balances, open dues and ledgers are wrong after a return or adjustment. Returns and adjustments should reduce the party's due the same way money does.

Today dueEffect counts a bill as raising the due and a receipt or payment as lowering it. Every other type counts as zero. total only values a voucher from its lines when isBill holds, so a salereturn or purchasereturn would fall back to its "amount" field even though it carries lines like a bill. I'll declare an isReturn predicate next to isBill and isMoney in this header, covering salereturn and purchasereturn. total will value a return the same way as a bill, meaning taxable plus GST minus discount plus round-off. dueEffect will negate total for money, returns and "adjustment" vouchers, and an adjustment is valued by its amount. I'll document the adjustment's fields in the comment, since nothing else describes that shape.

openDues currently adds up only money vouchers as paid. It should subtract dueEffect for every non-bill voucher instead, so returns and adjustments settle bills the same way payments do and the two rules can't drift apart. A voucher of any other type still has zero effect. Tests should check that a return lowers balanceAt by its GST-inclusive value, that an adjustment lowers it by its amount, and that openDues shrinks accordingly.